The browser build of the host has its own set of page-only calls: wait for a browser frame, fit the window to the page, and sleep in the browser. Shared host code has to call these, probably inside its own emscripten guards, so page behaviour leaks into the common video code. I want the page to answer the same host questions a desktop answers, chosen by building one side or the other, so that the shared code carries no browser branches. The page should still fill its browser window and keep its frame pacing.

Today this file includes browser.h and wraps its whole body in `#ifdef __EMSCRIPTEN__`. It exports WaitForBrowserFrame, FitWindowToPage(HostWindow) and SleepInBrowser. Whatever uses these has to know it is running in a page. The header comment now says video.cpp implements the host, "with a desktop's or a page's own answers in desktop.cpp or browser.cpp". So I am turning this file into the page's implementation of the host-specific interface in host_specific.h. The build picks it in place of desktop.cpp, so the preprocessor guard and browser.h go away.

FitWindowToPage becomes a local helper that takes an SDL_Window* directly, and it keeps returning true when the size changed. The page's answers are these. DisplayServerPresent is always true, because the canvas is the display, as the header's note "always in a page" says. WithoutDirectRendering is false. PresentCanWaitForBlank is true. SetRendererVsync does nothing. BeforePresent refits the window before each picture and resets the renderer viewport when the size changed. AfterVsyncPresent waits for an animation frame. SleepUntilCounter turns a performance-counter deadline into milliseconds for emscripten_sleep. ShowAsScreen fits the window to the page and ignores the window-mode flag, since the page asks for its own fullscreen from the click that starts the show.

There are edge cases. SleepUntilCounter has to return at once when the deadline has already passed, or the unsigned subtraction would wrap. I add one millisecond so truncation never wakes the program early. BeforePresent must cope with a null renderer and with a window id that has no window. Other work still needs a look: video.cpp has to call these hooks where it now calls the browser functions, desktop.cpp needs matching definitions, and the build has to choose between the two files. A test should pin down that the viewport resets only after a resize, and that a due time in the past does not sleep.